Three files each carry their own copy of the same C-style leading-integer parser: one for article ids in the board scan, one for the deny list's Count value, and one in the best-list fetch scan. The copies behave the same today, but they already differ in how they are written and could drift apart. I want one shared implementation, with one set of tests, used by every caller. While touching the board scan, the forum article path should come from the shared host definitions instead of a literal in that file.

Today CAtoi in the board scan follows atoi. It skips the six isspace blanks, takes one optional sign, and reads ASCII digits only. The value saturates at max+1, so a negative result reaches qint32's minimum and a positive one is clamped to its maximum. ParseCount in the deny list file does the same job: it stops accumulating once the value passes max+1, then clamps to the qint32 range. It also uses its own IsCSpace helper. LeadingInt in fetch_scans is the same again, written over a QStringView. They all give the same results, including for overflow, "- 8" and non-ASCII digits. Keeping three copies means any fix has to be made three times.

I'll move the parser into one platform header, c_integer.h, as ParseLeadingInt in the kestrova namespace. Each caller switches to it: ScanBoardRows, LinkArticleId, MarkListRows, ReadDenyListFile and the fuzzer. CAtoi, ParseCount, IsCSpace and LeadingInt are then deleted. I considered keeping CAtoi and pointing the others at it, but it belongs to the filter layer, and the deny list file and the fetch scans shouldn't depend on filter code. The calls to LeadingInt still need checking and switching to the new name. The `<limits>` and `<algorithm>` includes left behind may no longer be needed. I'll also use kForumArticlePath from hosts.h instead of the "/gaia/do/debate/read" literal, so the article link has one definition.

The CLibraryDecimalConversion test covers CAtoi, so it goes away with it. Its cases should move to a test for the shared function. They are: plain digits, digits followed by "&amp;", leading blanks, "+" and "-", "- 8" giving 0, empty and non-digit input giving 0, both exact qint32 limits, over-long values saturating in each direction, and Arabic-Indic digits giving 0. Running the board, list-marking and deny-list tests unchanged would confirm the callers behave the same.